When the user tabs from the embedded web view into our drawing area, the app is only told that focus arrived. It cannot tell that the focus came by keyboard, or whether the user moved forward or backward. That means it cannot put focus on the first or last focusable element the way a user expects.

Right now the drawing area FArea only listens to focus-in-event and focus-out-event for focus. OnFocusIn starts the IM context and reports FocusChanged(true) to the sink. That event carries nothing about how the focus arrived. GTK's "focus" signal does carry the GtkDirectionType, and it fires when the toolkit tries to move focus into a widget. So I'll connect a handler for "focus" on FArea. If the area already has focus, the handler does nothing, because that case is navigation inside the area, not an entry. Otherwise it treats GTK_DIR_TAB_FORWARD, GTK_DIR_DOWN and GTK_DIR_RIGHT as forward and every other direction as backward. It reports the result through a new sink call, FocusEnteredByKey, wrapped in FBackend.Guard like the other callbacks.

The handler returns FALSE so GTK's default handling still gives the area focus. That also means focus-in-event and FocusChanged keep firing as before. The sink interface and every implementation of it need the new method. A test should check that Tab and Shift+Tab from the web view each produce exactly one call with the correct flag. It should also check that no call is made when the area already holds focus.